The Designer export test drives each format by sending a Ctrl+E key press to the window. That press depends on focus and platform shortcut handling, so it can flake or fail under an offscreen test setup. Export should be exercised reliably, and the test should still confirm that Ctrl+E is bound to export.

Today ExportsEachFormat loops over the format rows, queues a file answer and a filter answer, then calls QTest::keyClick on d.window with Ctrl+E. It expects that to reach the export action. Key events only fire the shortcut if the window is active and the shortcut context matches. In a headless or offscreen run that is fragile, and the test ends up checking focus handling as much as export output. I'll trigger the action itself through d.Action("actExport")->trigger(). Then each iteration reliably opens the queued file dialog and writes the file, which I compare byte for byte against the WritePlatePicture reference.

If I drop the key press, the test no longer checks the binding at all. So after the loop I add a separate check that actExport's shortcut() equals QKeySequence("Ctrl+E"). That keeps the user-facing contract pinned without relying on event delivery. The assertions on the first dialog's title and the offered-first PNG filter stay as they are. Other tests that send shortcut key presses probably deserve the same look.